The goods master table's columns are spelled out by hand in many places: the SELECT text, the column-name list, the INSERT and UPDATE statements, the list of values bound to them, the row-to-record mapping, the date handling and the trimming. The partner table has the same problem. Every place must agree on names and order, and nothing checks that they do, so adding or renaming a column can quietly misalign values. I want each master table described once, with every query and conversion taken from that one description. Saved data and what users see must stay the same.

Today the goods code keeps several parallel copies of the T_Goods layout. kSelect lists 19 columns. columns() repeats them as a QStringList, and that list is passed to m_db.select, so the two must match position for position. kEditableColumns and editableValues list the 17 writable fields, in an order the INSERT placeholder count and the literal UPDATE SET clause also have to follow. fromRow reads each field back by name. search and find each name Ddate and Gdate again for readDates, and normalized trims GoodsCode and GoodsName by hand. Nothing ties these copies together. A new column, or a swap of two neighbouring text fields in one copy, would still compile and would write data into the wrong columns.

The cause is that the table's shape exists only implicitly, scattered through string literals. I plan to declare it once per table as a list of entries. Each entry gives the column name, a pointer to the Product member, a kind (text, number, date, bool), whether the value is trimmed, and whether it is editable. The select text, column list, date columns, insert and update statements, bound values, row reading and trimming all come from that list. I could instead share the strings in one place, but fromRow and editableValues would still be hand-kept lists that have to track the strings. Member pointers remove that last copy. The same shape fits Partners, so I am converting both tables together. The CLI reader that lists every product field by JSON key can probably use the same list, but I still need to confirm that the JSON keys always match the column names.

Edge cases need care. GoodsID is selected but has no member and is not editable, so it must never appear in an INSERT or UPDATE. flag is read as a bool but is not editable. The old INSERT wrote FALSE for it explicitly, so the insert built from the list has to keep doing that. I pass the flag column name to the table for this reason and need to check that insertStatement really does it. Empty dates were bound as a typed null QDate through boundDate, and numbers went through FieldValues::boundNumber, so an empty optional became a null. The generic value builder has to do the same for each kind, and the row reader has to go back through Values::optionalNumber and toDate as before. Only GoodsCode and GoodsName are trimmed, and barcode must still get its QuickCode default after trimming, not before.

Order matters for update. The built statement must put the key column, GoodsCode, last in the WHERE clause so that appending previousCode to the editable values still matches. In search, the hand-written "flag = ?" becomes a call that filters on the disabled state. I need to check that it binds c.disabled the same way, including the case where no filter is given.

I also keep the declared order the same as the old kSelect and columns() order, so anything that reads RowSet columns by position keeps working. Data/Values.h moves into the sorted include block, which changes nothing.

Tests should pin down that add followed by find returns every field unchanged, including empty dates and empty numbers coming back empty, and that a new row has flag false. They should cover update with and without a code change, including the duplicate-code path and the cleanup of opening stock. They should check that search with the disabled filter gives the same rows as before, and that columns() still lists the same 19 names in the same order. One direct test that the generated INSERT and UPDATE texts name exactly the editable columns would catch drift early.